The card checker gets two things wrong on damaged volumes. HighestSaverBlock counts every listed saver's chain, including chains that are broken or that share blocks with another saver. Damage can therefore push the reported highest block, and the root that depends on it, somewhere wrong. Only whole chains that share nothing should count. The damaged-system-chains message gives just a raw hex value, so it should say in words what the block holds and what it should hold. The sharing message calls the reported block "the first", but it is really the lowest shared block, and the wording should say so.

Right now HighestSaverBlock walks each listed entry with a nonzero SizeBlocks, calls WalkSaverChain, and takes the largest block in the chain, whatever shape the chain is in. A chain that runs off into garbage, or that crosses into another saver's blocks, can report a high block that no real saver owns. The task says the point is that damage never moves the root, so those chains have to be excluded. I'll build a BlockOwners with MapOwners once, up front. Then I'll skip any chain where chain.Whole() is false or where ChainShared(chain, owners) is true. Filtering at the call site would mean every caller repeats the same test, so the filter belongs inside the function. Edge case: if every chain is damaged or shared, highest stays -1, which the documented contract already allows. I should still check that callers handle -1 sensibly in that situation.

For CheckRoot, the message now prints Hex of the table value. I'll add a small LinkText helper that turns a table value into words. kFatEnd reads as "ends the chain", a value below kBlockCount reads as "links to N", and anything else falls back to "reads" plus four hex digits. The message will then also say what SystemLink(damaged) expects, either "end the chain" or "link to N". The two phrasings differ in grammar ("ends" vs "end"), so the expected half is written inline rather than through the helper.

In CheckSharing, b is reported as the shared block. "The lowest" describes it more accurately than "the first", which could be read as the first block in chain order. That claim assumes b comes from scanning upward, which I should confirm in the loop. Tests should pin the root staying put when a broken or cross-linked chain reaches a higher block, and the exact new message text for each LinkText case.